The wide resampling path, when it processes two picture rows at a time, always prefetches the two rows after them into the second-level cache. That only pays off when passes over different rows alternate. For a single stream of rows, the hardware prefetcher already keeps up, so the extra requests are pure cost. Only callers that interleave passes should get them.

Today resampleWideRunL's ahead lambda prefetches each line of its rows up to kAhead bytes ahead into L1. Whenever Twin is set, it also issues a T1 prefetch for the same lines two twin strides further on, which are the rows the caller takes next. This is unconditional for the Twin layout. It helps a caller like squeezeColumns, which alternates a pass over a's rows with a pass over b's rows, because the interleaving breaks the processor's stream detection. A caller running one sequential stream of rows gets nothing from those requests and still pays for them.

The run function can't tell the two situations apart, so the caller has to say which one it is in. The ResampleAxis is the natural place for that. I'm adding a bool nextRows, defaulting to false, next to the wide layout fields. The run function then takes a runtime `next = Twin && ax.nextRows` where it now has `if constexpr (Twin)`. squeezeColumns sets the flag on both ax and bx after buildAxis, and other callers probably just keep the default. Output should not change. A test should check that results are identical with the flag set and unset; the performance difference can only be measured.